The Recipes center's "Adjust recipe...", "Import recipes...", "Import sales..." and menu engineering's report preview get their windows from registrations that the inventory composition sets once for the whole program. That hidden shared state makes these windows depend on set-up order and hard to build in isolation. Each window should instead get these launchers from the inventory context it already receives, like the other inventory launchers, so a window can be built with none at all.

Today the `InventoryComposition` constructor calls free setters, `setRecipeAdjustmentLauncher`, `setProductImportLauncher`, `setSalesImportLauncher` and `setMenuEngineeringPreviewer`. They probably store the callbacks somewhere module-wide, declared in `RecipeCenterServices.h`. The adjustment launcher calls `AdjustStock` on the recipe key. The two imports pass on `m_inventory.tools.showImportProducts` and `showImportProductSales`. The previewer calls `previewFactoryReport` with "Menu Engineering". The rest of `InventoryContext` already works the other way, with `recipeEntry` and `vendorSearch` as members. These four are the odd ones out, and every window or test that touches them shares one global.

I could keep the setters and have tests reset them. That leaves the order dependency in place. So I will put a struct of the four callbacks on `InventoryContext`, and the composition will fill it where it now calls the setters. The context header will include `RecipeCenterServices.h`, so the composition no longer needs that include. It also no longer needs `TformMEReport.h`. The setters should go away.

The menu engineering path is the one that does not read the context directly. `TformRecipeEntry::eventFilter` must pass `m_context.recipes.previewMenuEngineering` into `showMenuEngineering`, and that hands it on to the `TformMEReport` constructor. The recipe center's `updateActions` must enable each action only when the matching callback in the context is set. An empty previewer in the report should probably leave preview unavailable rather than call an empty function.

The smoke test builds `TformMEReport` with `{}`. It should still render with the "Menu Engineering" title and a period ending no later than the given date. A test should also check that the center's actions stay disabled when the context has no launchers.